Calendar and task-progress JSON sometimes carries floating-point numbers where whole counts are expected, such as a "days" value of 9.5e40 or a meta "num_today" of 3.3e56. These values are cast straight to a 64-bit integer, which is undefined once they exceed that range. Fractions like 12.7 should still truncate toward zero, to 12. Values outside the 64-bit range should be treated as absent rather than turned into garbage.

Right now parseCalendarDays in this file, and metaNumber in the punch model code, handle a float by doing static_cast<int64_t> on the double. For NaN, infinity, or anything at or beyond 2^63 or below -2^63, that cast is undefined behaviour. A hostile or odd server payload can therefore produce an arbitrary day count. There is already a wholeDoubleToInt64 helper in the value-conversion code, but it rejects any fraction. Using it would change how 12.7 reads today, which is 12. I want to keep the truncation, so I'll add a shared helper that truncates toward zero and returns nothing when the value is non-finite or outside [-2^63, 2^63). It belongs in value_conversion beside the other converters, and both call sites will use it.

The tests should check that a days value of 12.7 gives 12 and 9.5e40 gives no days. On the task side, 12.9 and -2.9 should truncate to 12 and -2, giving the 14 total, while 3.3e56 and -1e300 should make the text empty.